The error-info translation source and several neighbouring sources and tests are formatted inconsistently. Some short functions and `if` bodies sit on one line while others are split. Some argument and parameter lists are packed several to a line while others give one per line. Trailing comments and macro line-continuation backslashes are padded unevenly. Running the project's formatter over these files produces a large, noisy rewrite, and that rewrite hides the real edits in later reviews. Bring these files in line with a single formatting style so the formatter leaves them untouched. No behaviour should change.

Behaviour is fine here; the problem is layout. In this file, `ErrorInfoService::ErrorInfoService()` calls `initErrInfoDescMaping()` on a single line. `addDescribedMember` packs its five parameters onto two lines. `robotErrorInfoNotifyEventResolve` puts six `if (readMember(...)) info.x = ...;` statements each on one line. The `err_code` entry in `ResolveRobotErrorInfo` wraps its `lookupPath` call after `errClass`. The other files have the same kinds of drift. Test files have one-line `PrintTo` bodies, several `CodeCase`/`DescCase` values packed per line, and loop and `if` bodies inline. A bit-field struct has over-padded trailing comments. A static-assert helper file has `SAME_SIZE`/`SAME_FIELD` macros whose backslashes are not aligned to the longest line.

The style I am targeting is consistent across all of these. Function bodies always go on their own lines, even when short. An `if` or `for` body goes on the next line instead of staying inline. When a parameter list does not fit on one line, every parameter gets its own line; the `INSTANTIATE_TEST_SUITE_P` arguments and the value lists get the same treatment. When a call fits once it is moved to its own line, it stays whole. That is why the `err_code` `lookupPath` call moves below `"err_code",` instead of being split mid-argument. Trailing comments align two spaces past the longest code in the block, and macro backslashes align to the longest macro line.

I am reformatting every affected file in one pass instead of fixing only this one. A partial pass would leave the same inconsistency in the sibling files, and the next formatter run would touch them anyway. I am also changing only whitespace and line breaks. The `static_cast<uint32_t>` bit-field assignments keep their truncating behaviour, and so does the order of the `readMember` calls. The `ErrnoSucc` check and the lookup paths like `"err_class_0x%02X.robot_error_code_0x%02X"` keep exactly the same text. I need to watch for edits that a formatter should never make inside string literals. The multi-line config text in the `SettingsThatAreNotStringsCountAsMissing` test must remain the same two adjacent literals.

Since nothing functional changes, the existing tests should pass as they are. That includes the description table cases, the concurrent first-lookup test, and the hex-text and described-member translation tests. What really pins this down is running the formatter in check mode over these files and confirming it reports no differences. That catches any file I miss and keeps the style from drifting again.